The lingering close that reads leftover request bytes before closing a connection is written twice, once in each platform's socket layer, and the copies are identical apart from the shutdown call. It is HTTP connection policy, not a platform primitive. It should live once, beside the server code that uses it.

Today drainConnection sits in the POSIX socket layer and again in the Windows one. Each copy shuts the sending side with the platform's own flag (SHUT_WR or SD_SEND), then loops on receiveWithTimeout until the deadline passes or the read returns zero or less. The only platform-specific part is the shutdown, and finishSending already wraps that. So I can write the loop once in the server file, start it with finishSending, and drop both copies along with their chrono includes. Moving the declaration into the server header fits, since the reason for draining is HTTP's. It is about not resetting a connection whose request was not read to its end.

The socket-layer test for the drain has to move too, probably into the server tests. It should pin down two things: the loop ends at the time limit when the peer never closes, and the peer sees end of stream. The loopback pair helper the socket tests define locally would then be needed in both places. I'll promote it to a shared ConnectedPair in the test support code, built on acceptConnection. Callers of drainConnection likely still compile against the old header and need a look.